Every task push on the audio thread currently pays for a kernel wake-up, even when a worker has only just finished a task and would pick up the next one within microseconds. Slots for consecutive voices arrive a few tens of microseconds apart, so this cost lands on the real-time thread over and over. Pushing should stay cheap when a worker is already awake. It must still never strand work: a worker that has gone to sleep must be woken, and a task queued while another worker is busy must go to an idle worker rather than wait behind the running one.

Right now tryPush publishes the cell, does a release fetch_add on wakeCounter, and then calls notify_one unconditionally. The destructor sets stopFlag, bumps the counter and notifies all. Workers block on the counter. So every push makes a notify call from the audio thread, whether or not anyone is sleeping. I want the push to skip the kernel when a worker is still awake and looking for work. My plan is for a worker that runs out of tasks to spin on the counter for a short window of about 50 microseconds, pausing between looks and checking the clock only every 64 turns, and to block only after that. The push then notifies only when no worker is spinning and at least one is sleeping.

The hard part is the handshake. If a worker decides to sleep just as a push checks the counts, the push can see "nobody sleeping" while the worker sees "counter unchanged", and the task is lost. To close that gap I make the counter increment and both worker counts sequentially consistent. The worker counts itself as sleeping before it stops counting as spinning, then reads the counter once more before it waits. With that ordering, either the push sees a sleeper and notifies, or the worker sees the new value and does not block. The destructor's store and fetch_add move to seq_cst to match. I would rather do this than keep a mutex and condition variable, because a lock on the audio thread is what this work is trying to get away from.

One case is subtle. A worker spinning when two pushes land back to back keeps the first push from notifying, because spinningWorkers is nonzero. That worker takes the first task, and if that task runs long, the second one sits queued while the other worker sleeps. So the worker loop probably has to check whether more work is queued after it takes a task, and if so, bump the counter and wake another worker itself. That hand-on is why the header comment on wakeCounter needs updating too. I still need to look through the rest of workerLoop to fit that in.

The tests should pin down three things. First, repeated pushes, each made well after the spin window has passed, must all run. This proves sleeping workers are reached. Second, with one worker held by a long task and the other long asleep, a new task must still run. Third, the race itself, repeated many rounds: run one task so that worker is still spinning, then push a held task and a counting task back to back. The counting task must run on the other worker. The held task yields until it is released, and a guard declared after the pool releases it before the pool joins its workers.